Exporting the Loci plot from the window currently writes the PNG right after the file is chosen, with no chance to pick its size. Users want to be asked for the image size before writing, proposed as the command line's size, so that accepting the proposal still gives a PNG identical to the command-line export.

Right now clicking ExportPlotButton in the Loci tab opens the ExportPlotDialog file chooser and then writes the PNG straight away. The test checks that window.png is byte-identical to cli.png, which only holds because the window uses the same fixed size as the command line. I want a size prompt after the file is picked, a TPlotSizeDialog, prefilled with the command-line default so the simplest path, just accepting, still reproduces the CLI output. That way the size becomes a choice without breaking the equivalence the test relies on.

The prompt is modal, so the test has to answer it without blocking. The existing FileDialogAnswer helper handles the file chooser, and I add a polling QTimer that looks for an active modal TPlotSizeDialog that is visible, accepts it and counts it. Asserting the count is exactly 1 pins that the size is asked once per export. The existing check that the two PNGs match still proves the proposed size equals the command line's. The export code itself also needs a look, so that cancelling the size prompt probably aborts without writing.